When I type a name that already ends in ".ds" in the Save dialog, the profile is saved as "name.ds.ds". A name that already has the lower-case ".ds" extension should be kept as typed. Every saved file should still load through the Load dialog.

Today profileSaveFileName always appends ".ds" to the chosen name, so "abc.ds" becomes "abc.ds.ds". The existing test even pins that doubled name. Load accepts a name through hasProfileExtension only when the text after the last dot is exactly lower-case "ds". So the rule I want is: append the extension only when hasProfileExtension rejects the chosen name. Reusing that predicate keeps Save and Load in agreement, which a separate case-insensitive suffix check would not.

The edge case is "abc.DS". Load rejects it, so Save must still turn it into "abc.DS.ds" to stay loadable, even though that looks odd. The header comment describing the name rules also needs rewording. In the NameRules test I'll change the "abc.ds" expectation to "abc.ds", add the "abc.DS" → "abc.DS.ds" case, and keep the plain "abc" → "abc.ds" case.